A simulated device's advanced settings can't be set from the fleet file or `--set` overrides today. That covers Wi-Fi, DHCP, DDNS and the visible access points, and also which commands fail or need a restart. Every device therefore reports the same defaults, and there is no easy way to rehearse failures in the settings screens.

I'd like readable JSON keys for these: `wifi`, `dhcp`, `ddns`, `accessPoints`, `restartWrites`, and under `faults` the keys `failReads`, `failWrites` and `scanError`. Fields left out should keep their defaults. Bad input should be refused with a message that names the offending key.

Each device in a fleet is parsed into a DeviceSpec. It carries a map of records keyed by command number, holding the raw bytes the simulator returns for CMD_WIFI, CMD_DHCP, CMD_DDNS_TYPES, CMD_DDNS and CMD_WIFI_SCAN. It also carries a faults section and a restartWrites set. Those records probably hold only built-in defaults today. Nothing a person would want to type in JSON reaches a CONFIG_WIFI or CONFIG_DDNS struct, and nothing picks which command numbers fail or ask for a restart. That is why every simulated device looks the same in the advanced settings.

One option would be to let the fleet file carry hex blobs per command. That would be simple to parse but useless to edit by hand, since a struct layout change would silently break every file. I'd rather map friendly keys onto the struct fields. Wifi takes enable, ssid, encryption, auth, keyType, key, address, mask and gateway. Dhcp is a single flag for the wireless interface at DHCP_WIRELESS_INDEX. Ddns takes a types list plus entries with type, online, enable, server, port, domain, user and password. AccessPoints is a list of ssid, signal, encryption and auth. The parser should overlay these onto the default record instead of replacing it. A wifi object without netType should still report "Infra", and DDNS entries beyond the ones given should stay blank.

Validation has to be strict, because a typo that quietly does nothing is worse than an error. Unknown keys are refused inside wifi and inside each DDNS entry. The message should carry the path, such as "ddns: entries: [0]: typ: unknown key", so the entry index is visible. Addresses must be dotted IPv4; "255.255.255" fails with "not an IPv4 address". keyType accepts 0 and 1 but not 2. The struct capacities set the limits: at most 5 DDNS type names and at most 32 access points. dhcp must be a real boolean, so 1 is rejected. failReads, failWrites and restartWrites must be lists of numbers, and a bare 43 or a string "66" is refused. scanError is an error code, so a positive value makes no sense and should be refused.

The simulator side needs a look too. The read and write handlers have to honour failReads and failWrites per command. The Wi-Fi scan path has to return scanError when it is set. Writes to commands in restartWrites should report that a restart is needed. restartToApply stays as the device-wide switch it already is. The demo fleet file may also be worth extending, since demoFleetIsValid parses it.

The main test should push one device through `--set` with every new key. It then decodes the records with memcpy into the real structs and checks the fields that matter. That includes the mask bytes as hex "ffff0000", the default netType surviving, the DHCP wireless flag cleared, the DDNS type count and names, and entry fields including online and port. It also checks that entry 2 is empty, and the scan count and signal. It confirms that restartWrites given as [43, 38] compares as the set {38, 43}, so order doesn't matter.

The rejection cases go into the existing badFleetsAreRefused table as extra rows. Each row expects the specific message fragment, so the wording is pinned along with the refusal.